Overlong file paths in inbound messages are caught only in the saved-image handler, so every other place that reads the payload's file path must guard against them separately. Such paths should be turned away once, when the message is read, so consumers can trust the field.

Today handleSavedImageNotification takes payload.filePath and encodes it with QFile::encodeName. If the byte count is at least PATH_MAX, it logs that the path is longer than any file name can be and returns, so neither the user notification nor the Lookout notification goes out. That works for this one handler, but the limit lives in the wrong place. Other readers of InboundPayload get no such promise, and the handler needs limits.h only for this check.

I want the limit to become a property of InboundPayload itself. I will note on filePath that it is shorter than PATH_MAX bytes, and I will enforce that wherever the payload is decoded. The decoder still needs a look to pick the right spot, and an overlong path there should probably be logged or listed in rejected. The handler then keeps only its empty-sender and empty-path checks, and limits.h can go. The boundary has to stay exact: a path of exactly PATH_MAX encoded bytes is refused, and one byte shorter passes. A test should pin down both cases, with a multibyte path so that bytes are counted rather than characters.